A chained Ogg file whose first link has only pictures or only sound plays without the other kind, even when later links carry it. Small files should play both kinds. When the media probe waits for a file's length, it must still report the whole length of every link.

In MediaProbe::openFile, when m_waitsForLength is set, the code calls walk->waitForAll() before collecting links with linksFrom(0, ...). MediaInput now needs to wait for only the second link so it can add a stream of the other kind. So I am replacing the walk's wait with waitFor(size_t links), which returns once m_found.all is true or m_found.links >= links. The probe still needs every link, otherwise the duration it reports would be cut short. I pass std::numeric_limits<size_t>::max() and include <limits>. The count can never reach that value, so only m_found.all ends the wait. I could keep a separate waitForAll wrapper, but one entry point with a count is simpler.

The probe's wait cannot hang on an unreadable file, because the Found comment says all is also set when the file cannot be read. A test should probe a file of three or more links with length waiting on. It should check that the reported duration covers all links, not just the first two, and that linksFrom reports all found.